When a Drawing is exported with svg() or pdf(), there is no way to choose the font that text is set in. Labels already accept a text_font option, but drawings do not, so text in vector output of a drawing always comes out in the default font and cannot match the label output. Drawing.svg() and Drawing.pdf() should accept an optional text_font argument that means the same thing as it does for labels.

At present drawing_svg and drawing_pdf are registered as no-argument methods that take (self, PyObject*). They call label::write_svg and label::write_pdf with only the drawing, so nothing from the caller can reach the writers. drawing_png just above already uses the fastcall signature (args, nargs, kwnames). I want the two vector methods to switch to that same form and bind one optional text_font parameter through bind_fastcall, then convert it with convert_text_font into a label::VectorOptions. That is probably the same path the label methods use, so the value is validated and interpreted the same way. Both methods need an identical binding, so I am putting it in one small helper that takes the method name. That keeps error messages naming the correct method without writing the parameter table twice.

The writers need overloads that accept VectorOptions, and that part still needs checking. The method table entries also have to change from METH_NOARGS to METH_FASTCALL | METH_KEYWORDS. If they do not, the new signature will be called wrongly. Binding and conversion happen before guarded and before the GIL is released, so a bad argument gives a normal Python error. Tests should check four things: svg() and pdf() still work with no argument, a passed text_font shows up in the output, an invalid font raises an error, and an unknown keyword is rejected.